Host file operations such as checking whether a file or directory exists, creating directories, deleting files, and reading or replacing file contents only understand drive-letter paths. A UNC path like \\server\share\dir, or a path with the extended-length prefix, fails as "path not found", even though the platform can now map shares to host locations. These operations should resolve paths exactly as the platform does everywhere else, so that network-share paths work for the file system the same way drive paths do.

Right now HostFileSystem keeps a reference to the drive table and calls m_drives.toHost(path) in directoryExists, fileExists, createDirectory, deleteFile, readWholeFile and replaceFileContent. When the table can't map a path it returns an empty string. The mutating and reading operations report WinError::PathNotFound in that case. The two existence checks just pass the result to statHost. The gap is that Platform is about to own the full translation. It will strip the extended-length prefix, send paths starting with two backslashes to the optional shares table (empty if there isn't one), and send everything else to drives. The file system is the one consumer that skips this step.

I could give HostFileSystem a second reference to the shares table, but then the UNC and prefix rules would live in two places and drift apart. Holding a Platform reference would couple the file system to the whole platform. So the constructor should take a callable that maps a Windows path to a host path, stored as m_toHost. Both createHost and TestPlatform pass a lambda that captures the raw Platform pointer and calls its toHost. That stays valid because the Platform owns the file system. The header and member declaration change to match. Every reading and mutating call site keeps its empty-string check, so an unmapped UNC path, or one with no shares table, still ends as PathNotFound.

Tests should check several things. A UNC path under a registered share round-trips through createDirectory, fileExists and readWholeFile. An extended-length drive path resolves. A UNC path with no shares table reports PathNotFound rather than touching the host. Plain drive paths behave as before.